The call in runTagwright that builds StartupPorts and passes them to runPersonalizer does not match the project's formatter style. The lambda is nested deep inside the braced initializer and indented oddly. The file should be brought in line with the formatter, alongside the other files being reformatted, so that formatting stays consistent and later changes produce clean, readable diffs.

Today runTagwright hands runPersonalizer the app and a StartupPorts built from ui, starter, window, a lambda that sleeps for the given pause, and programDir. The sleeping lambda is written over several lines inside the braced initializer, so everything after it is aligned far to the right. That is not how the formatter lays it out. I want the call broken after the opening parenthesis, with app and the StartupPorts on their own lines. The lambda then fits on one line and programDir goes last.

This is purely a layout change. The arguments, their order and the mapping of StartupOutcome::WindowClosed to 0 and anything else to 1 stay exactly as they are. I won't fold any behaviour changes into this file; the work on the loader and read-me hand-off belongs elsewhere. No new test is needed. The program should build and the existing startup tests should behave as before.